Reading a library name index (PLBM.CFG through MISI.CFG) trusts each record. It loses a name's leading blank, keeps names longer than a typed name could be, and accepts empty names or names with characters that could point to a file outside LIBS. The reader should return only names that could really have been typed.

Today ReadLibraryIndex reads the length with scanner.Integer and then calls SkipSpace. A name that starts with a blank therefore loses that blank, and the read takes in the line end that follows the name. The length is never checked for being negative. A record that ends before its stated length still gets pushed. Any characters are accepted, including ones a user could never type into the name edit, and such a name could resolve to a path outside LIBS. I want to read exactly one blank with Literal(' '), then read exactly `length` characters.

If the length is missing or negative, or fewer characters remain than it states, I count the rest as missing fields and stop. A name that reads whole is cut to LibraryNameLimit, 24 characters, which matches the edit. It is kept only if it is non-empty and passes the same NameCharacters filter as the edit. I reuse platform::Validator for that filter so the two rules cannot drift apart. A skipped record does not stop the read, so the names that follow still load.

Tests should pin down the following:
- A name with a leading blank reads back whole.
- An over-long name is truncated to 24.
- A name holding a path separator or other rejected character is dropped while later records still load.
- A short final record adds to missingFields.

Callers that pair names with counts by position probably need a look, because dropped records now shift the indices.